Some finite arguments to the Lua camera methods still crash the process. A field of view of zero, pi or beyond, an offset position of astronomical size, or a move or scale whose result no longer fits in a float all pass through to OGRE. The next scene update then dies in OGRE's bounding-box assertion. Non-finite numbers are already refused cleanly.

These finite cases should be refused the same way: as an ordinary Lua argument error that a script can catch with pcall. The camera's node, orientation and field of view should stay as they were.

The camera bindings already refuse NaN and infinity. That happens because the vector and number readers check for finiteness, so the earlier crash class became a Lua error. Finite values get no such check. setFOVy hands num(L, 2) straight to CameraManager::setCameraFOVy. setOffsetTranslation and setOffsetTranslation3f feed Ogre::Camera::setPosition from luaToOgreVector3 and vec3f, which only check finiteness. The node setters are registered as-is: setPosition, lookAt, the translate, scale and rotate families, yaw, pitch, roll, setRotationInWorld and setOrientation.

Some finite values are still poison for OGRE. A field of view at or outside (0, pi) breaks the projection. OGRE normalises the quaternions it is given, so a zero quaternion turns into NaN; the shared quaternion reader is learning to reject that, so the camera's quaternion arguments are covered without work here. Offset positions larger than about 1e18 are also a problem. The bounding-box assertion fires on the next scene update, not at the call, so a bad call leaves a time bomb behind.

The cheap fixes are local. For the field of view I add a luaL_argcheck on fovy > 0 && fovy < Ogre::Math::PI with the message "field of view between 0 and pi radians expected". The generic Frustum binding gets the same wording, so scripts see one error for both paths. The offset setters act on the Ogre::Camera itself, not its node. They can switch to the shared luaToOgrePosition and luaToPosition3 readers, which bound each coordinate within 1e18 as well as checking finiteness.

Node placement is harder. translate adds to the current position and scale multiplies the current scale. An argument that looks harmless can still overflow once it is combined with the node's state, so no check on the argument alone is correct. The check has to judge the resulting placement of the node. Writing that per setter would duplicate it dozens of times, and the generic Node bindings need the same guard. So I use a shared luaPlacing template from the NodePlacement header, parameterised on the setter and on a function that finds the node. Here placedNode just returns node(L), and a small placing<Setter> alias keeps the registration list readable. What luaPlacing does exactly, and whether it restores state or checks beforehand, I should confirm in that header before relying on "changes nothing".

Edge cases matter. The bounds 0 and pi are themselves refused, because the comparisons are strict. lookAt, yaw, pitch and roll get wrapped even though they only turn the node, so every node setter goes through one path. setOffsetRotation and setOffsetRotation3f act on the camera, not the node, so they stay unwrapped. Getters stay untouched. The done(L, 0) convention of clearing the stack for setters still applies inside the wrapped functions.

A test should run each bad call under pcall against a visual at (1, 2, 3) and the default camera reset to (4, 5, 6), unturned and unscaled. It should check three things: the error matches, the positions, orientation and field-of-view change are identical afterwards, and a frame renders without the process ending. Rendering is what exposes a deferred assertion. The existing non-finite test should reuse the same helper. Cases should cover a zero quaternion, fields of view at 0, pi and beyond, huge offset positions, and translate or scale calls that overflow only after accumulation.